Screens such as AddItemsVC, DesignerVC, DiscoverVC and the search screen each build a CollectionsVC themselves. They include its header directly and fill in its public fields one by one. They also reach other screens through an assortment of seam singletons, namely ScreenSeams and ItemCardSeams, and through a global edit-folio nav. This ties feature folders to one another and to app-level headers. Every screen should open the collections view and the global search in one uniform way, through a shell-level screen registry, so that feature code no longer depends on the concrete collections view type. Behaviour seen by users must stay the same.

In AddItemsVC::didSelectRowAt, the category items reply makes a shared CollectionsVC and sets several fields on it: collectionType, clothItems, collectionMode as gridViewOnly, clothItemViewDelegate and collectionTitle. It then calls pushOrPresent. searchButtonTapped reads makeGlobalSearchVC from ScreenSeams. Because of this the file includes src/discovery/CollectionsVC.hpp, src/ui/ScreenSeams.hpp and src/app/ViewControllerNavigation.hpp. The same pattern appears in DesignerVC, DiscoverVC and CompleteSearchVC. Two of them use ItemCardSeams for the editor check, or the global currentEditFolioNav, so every caller knows the concrete view controller.

My plan is to have callers fill a plain CollectionsVCSetup value with the same fields. They then ask Screens::shared().collectionsVC(std::move(setup)) for the screen and pass the result to pushOrPresent exactly as before. The seams fold into Screens, so makeGlobalSearchVC, editorOfCurrentEditFolioNav and editFolioNav all come from one place. ViewControllerNavigation moves under src/shell. I could instead keep the shared_ptr and merely forward-declare CollectionsVC, but the callers would still need the full type to assign its members. A setup value removes that dependency completely.

Where the setup struct is declared still needs checking, probably in the Screens header. Each field must carry across with its current meaning, including the oddly spelled useDesingerSortedCollectionItems. The unset mode must keep defaulting the same way it does now. The search path must keep its null checks on make and on the returned screen. I also need a check on what collectionsVC does if no factory is registered, since pushOrPresent would then receive an empty pointer. Other call sites beyond these four probably exist and must move as well, along with the build lists for the relocated headers. A test should confirm that a screen built from a setup exposes the same type, items, mode, title and delegate that the old direct assignments produced.